When the database server stops answering, every connection learns it on its own. The transaction connection waits its full limit, and then the song connection, the login connection and any kept session wait theirs too. One guest action can cost several of these waits. A server that refused us at once is also left alone for the whole retry pause, so a restarted server is not found promptly. Even settings that now name a different server are refused with the old error. A hung server should cost one wait per action across all connections, and a prompt refusal should only block the rest of the same action.

Today each TAdoConnection keeps its own lastFailure_. Open throws it again for as long as retryPause_ has not passed since it was recorded. Fail always records, whether or not it came after a wait. MarkLost records only when the statement waited at least kPromptFailure. SessionAnswers calls Fail when the check waited that long, and otherwise calls MarkLost, which with a short wait only closes. This gives two faults. The memory is per connection, so AdoConn, ADOTransaksi and AdoAuthen each pay the whole read or connect limit on a hung server, and a kept session on another connection waits in SessionAnswers too. A prompt refusal also rests for the full pause. Because the check sits at the top of Open, before the connection string is parsed, it fires even when the settings now point at another server.

I want to split the two kinds of failure. A failure that came after a wait describes the server, so it goes into a shared registry, unansweredservers, keyed by "host:port". Every connection to that server consults it for its retryPause_. A prompt failure describes only this connection's attempt. It blocks a retry for min(kSameAction, retryPause_), one second at most, so that the connect routine and the statement just behind it count as one attempt. After that, trying again is cheap and finds a restarted server quickly. RecentFailure combines both checks. The shared struct TDatabaseFailure replaces the private Failure, so the connection and the registry hold the same thing.

The check has to move below the parsing and CheckHostAllowed, because it needs the server key. I build server_ there. If it differs from the last one, I drop lastFailure_, since the settings moved the connection to another server. Fail gains a waited argument. Open takes started just before db.open and passes the elapsed time from both the open and the sql_mode statement, so a slow connect that then fails marks the server. A successful open clears lastFailure_ and calls Forget on the server, so one good connection lifts the rest for everyone.

A kept session is the other hole. Before EnsureOpen calls SessionAnswers, a connected session outside a transaction asks the registry, and if another connection recently waited in vain, it closes and throws that failure instead of waiting. Inside a transaction I leave it alone, because the open-transaction path has its own handling. In SessionAnswers the prompt case now just calls Close. That is what MarkLost did there anyway, since the wait was under kPromptFailure. The slow case passes waited to Fail and so reaches the registry. MarkLost records to both places when the wait was long.

Some edge cases. A retryPause_ of zero disables both the local and the shared rest, which is what tests rely on to force a retry. Recent uses the asking connection's own pause, so connections with different pauses behave differently on the same record. The header comments on Open and EnsureOpen, and the comment on Fail, need rewording to describe the per-action and per-server rests.

For tests, the refusal test should show that within the pause the same failing server is not tried again, and that naming another server opens at once without lowering the pause. The lost-after-a-wait test should kill the session during a long SLEEP and then check three cases: the same connection, a kept session on AdoConn, and a fresh AdoAuthen. Each should throw the same message at once and be left closed. With the pause at zero, each should then succeed. An end-to-end recovery test with a frozen database should show bounded waits and nothing stored.